Saving a text file loses characters that Windows-1252 cannot represent. Polish letters, a check mark or an emoji typed into the program come back as '?' after saving. Reading has a matching problem: a file saved by a Linux editor in UTF-8 without a byte-order mark opens as garbled Windows-1252.

Files whose text fits Windows-1252 should still be written byte for byte as older installations write them. Other files should keep every character and still open correctly everywhere. Unmarked UTF-8 files should read as UTF-8. A file marked UTF-8 that turns out to be broken should be refused with a clear message, not silently truncated.

Right now the text file code writes everything through ToCp1252, which turns any character Windows-1252 lacks into '?'. FromCp1252 reads a file by honouring a UTF-8 or UTF-16 byte-order mark at the start and otherwise assuming Windows-1252. The streaming Decoder makes that choice once, from the first bytes. So a save drops characters, and an unmarked UTF-8 file decodes as mojibake.

For writing, the output must stay identical to what older installations produce whenever it can. My plan is to write Windows-1252 when every text of the file fits, and otherwise to write the whole file as UTF-8 after a byte-order mark, since every reader already honours that mark. The choice has to be made for the whole file, never line by line, because a mixed file cannot be read back. So I need an Encoder that is given every text first, then reports its start bytes and encodes; JoinLines and Write go through it. ToCp1252 stays, documented as the '?'-substituting form for formats that hold a text in those bytes whatever it is. I'll add FitsCp1252 beside it, and rename FromCp1252 to Decode, since it no longer means Windows-1252. Its callers and the tests need updating.

Reading unmarked UTF-8 is harder because reading is streamed. The Decoder decodes piece by piece so that no copy of the whole file is held, and a pre-scan would read every file twice. Instead I'll decode optimistically. With no mark, the file is taken as UTF-8 while its bytes are valid UTF-8. At the first invalid sequence it becomes Windows-1252. If bytes of 0x80 or more were already given out as UTF-8, that text is wrong. The decoder then sets startOver() and returns nothing, and the reader reads the file again from its start. This happens at most once. If only ASCII came out before the break, nothing was decoded differently, so the decoder can continue from there in Windows-1252 without restarting.

The validity check has to work across piece boundaries. Utf8Check carries over how many continuation bytes the current sequence still needs, and the allowed range for the next one, so overlong forms and surrogate ranges are rejected even when they are split across pieces. When the last piece arrives, a sequence cut short at the end counts as broken. A file marked UTF-8 that then stops being UTF-8 is treated differently: it is damaged, nothing past its last whole character is decoded, and Read fails with NotUtf8Text naming the line. FileLines has to pass that line number along and handle a restart by dropping what it has taken. Since a long line would otherwise be rescanned at every piece, I'll also make FileLines hand out a line longer than a piece in parts. That way each byte is looked at once, or twice when the decoder starts over.

Tests need to pin down several things. Random files read in pieces must decode exactly as the whole file decoded at once does, across these cases:
- no mark with arbitrary bytes
- no mark with whole UTF-8 characters
- a UTF-8 mark
- both UTF-16 orders

The arbitrary-byte alphabet must include the byte values that break UTF-8, so restarts land on piece edges. Round trips must show that Swedish text still comes out as plain Windows-1252 with CR LF, and that text outside it comes out as a marked UTF-8 file.

The memory benchmark should gain files that are one line without a break, as large as their kind allows. It should also compare against the old way of rescanning a long line at every piece, to show that the part-wise reader gives the same result while holding only a piece.